The settings tests and the user-profile tests each define a free helper that returns the list of file damages under the same name and signature, and the profile tests also have a generic recording-listener type. When both files go into one test binary or one translation unit, these clash. Each file's helpers should have names that cannot collide, while the tests keep exactly their present cases.

In the settings tests, Damages() builds the shared frame damages from harness::FrameDamages() and adds settings-specific ones: a header of 1001 instead of 1000, and a user count of 40 patched at kUserCountAt. Two loops use it: the backup-loading test and the test that keeps profiles on disk with their ids. The user-profile tests define another Damages() with the same signature but different contents, plus a RecordingListener struct. If neither sits in an anonymous namespace or is static, which I still need to check, linking both files fails on the duplicate function. Two different definitions of RecordingListener would probably be a silent ODR violation, which is worse than a link error.

I could wrap the helpers in an anonymous namespace. But that does not help if the files are ever concatenated into one translation unit, and a distinct name also says which file the list belongs to. So I am renaming them to SettingsDamages() and ProfileDamages(), renaming the listener to RecordingUserListener, and updating every caller. Nothing about behaviour changes. The tests only have to build together and keep running every damage case under the same SCOPED_TRACE names as today.